Two tests in the main-loop test file install the same unhandled-error hook inline, word for word. Each one rethrows the captured exception, catches it and passes its message to a promise. The duplication makes the tests longer and harder to read. It also means any fix to how the hook reports errors has to be made twice. I want this shared test setup written once and reused. Test behaviour must stay exactly the same.

Two tests set the same lambda through SetUnhandledErrorHook: ExceptionsReachTheWaiterOrTheHookAndTheLoopGoesOn and AReleasedWaiterGoesOnWhileTheCallRunsToItsEnd. The lambda captures by reference, rethrows the exception_ptr, catches std::exception and calls set_value on a std::promise<std::string> with what(). I'll move that into a small free function in the file's helper area, next to Blocker and Drain. It takes the loop and the promise by reference, and each test calls it in one line. Adding a method to a shared fixture like RunningLoop would also work, but the promise lives in each test. A free helper that takes it as a parameter keeps the tests' own locals visible and matches how Drain already takes the loop.

The lambda must now capture only the promise, by reference, because the helper's other parameters go out of scope when it returns. The promise itself lives in the test and outlives the loop's use of the hook, as it did before. A second exception would still make set_value throw inside the hook, same as today. The helper's name and comment say it handles the first error only, so that limit stays visible rather than silently widened. Non-std exceptions still fall through the catch unchanged. No new test is needed. The two existing tests, still checking "posted" and their other expectations, pin down that behaviour hasn't changed.